There is no check that a change made by another program while a sync is writing the phone's changes to the desktop folders gets through. The window is after the sync has looked at the store and before it reads it back. The case that worries me most is a contact or event file the sync did not write being edited in place with its size and modification time kept, because a sync that trusts its own notes could skip it forever. An add or a removal in that window should also reach the phone, and nothing should be lost or doubled. I want this covered for both contacts and events.

The test file already covers the own-writes state, for example a writing run killed while it keeps its state, which ends by checking that a sync with nothing new writes nothing. What it lacks is a case where a third party touches the folder mid-sync. The rig offers `runChangingAt`, which pauses at a named point and runs a callback there. That is the natural hook, so I use `"contacts-synced:1"` and `"calendar-synced:1"` as pause points. Inside the callback I first assert that the phone's note is already on disk, so the pause really falls after the write.

The risky change is an in-place edit. If the sync records what it wrote, or what it saw, by size and time, another program's edit that keeps both could be taken for unchanged. The edit has to be to a file the sync did not write in this run, or the test would only exercise the file the sync just produced. So I need a helper that finds one of the desktop's own records. It should look for the "Desk " marker and the right BEGIN line, and skip any file holding the phone's note. The edit should also move the item's own date field (REV or LAST-MODIFIED) a few seconds on, past the second the sync keeps as its date. Otherwise I cannot tell whether the sync is expected to tell the two versions apart. `editInPlaceKeepingSizeAndTime` with an offset of 3 does that, and `withFileContent` updates the expectation.

The second kind of change is an add beside the chosen file plus its removal. I write a new item with a distinct uid per conduit, using `desktopItem` and `recordName`, into the same directory. I add it to the expectation, then read the removed file's content first so I can drop its name from the expected set before deleting it. I am allowed to say the edit lands by the next sync, and the add and removal by this sync or the next. That is why the assertion comes after the following `rig.run()` and not right after the paused run.

A table of rows keeps the four cases together: edit and add/remove, each for contacts and events. Each row has its own pause point and a change callback typed as a `std::function` taking the other file's path and the expected map. The rows run in one rig, one after another. Each starts from `changeOnPhone` with a fresh note carrying a serial, so every row gets a phone change of its own and the rows do not collide.

After each row I run twice and check `expectContents` both times. The second run catches doubling, where a record reappears or is re-added, and flapping. I stop on the first failure with `HasFailure()` so later rows do not pile up confusing results on a broken state, and `SCOPED_TRACE` names the row. At the end one more run should write nothing, the same closing check as the neighbouring test.

Whether the production code already passes this, especially the in-place edit, still needs a look. Its choice of when to trust stored sizes and times decides it. If it fails, the fix belongs in how the sync decides a file needs rereading. The test should not be loosened.